The polyphony ceiling benchmark only reports how many voices fit for whichever voice comes out costliest when the benchmark runs. It offers no way to measure the ceiling for one chosen instrument at one chosen key. We want a benchmark that reports the voice ceiling for a fixed pair, starting with the Choir at key 36, which reads the most from memory per block. It should use the same 80 % block budget and the same search. That lets us track this memory-heavy case on its own over time.

Today BM_poly_ceiling does two things inside its one timed iteration. It calls costliest_voice() to pick the worst instrument and key, then runs a binary search inline. The search goes from 0 to 16384 voices, asking block_seconds for each midpoint count, and keeps the largest count whose render time fits within 0.8 of BLOCK / RATE. The search is tied to that benchmark, so a second benchmark for a fixed voice would have to copy it. It could also drift from the original over time.

I'll lift the search into a free function ceiling_of that takes a Costliest and returns the count. BM_poly_ceiling then just calls it after picking the worst voice, and its counters stay the same: voices, instrument and key. A new BM_poly_ceiling_of builds a Costliest from state.range(0) and state.range(1), casting them to InstrumentId and uint8_t. It reports only voices, because the caller already chose the instrument and key. I pass the pair as benchmark Args rather than hard-coding it, so more pairs can be added later by adding argument lists. The first pair is {18, 36}, which I take to be the Choir at key 36; that id should be checked against the instrument enumeration. It keeps Iterations(1), UseRealTime and seconds units to match the existing benchmark.

The search keeps its existing behaviour. Rounding the midpoint up with (lo + hi + 1) / 2 means it always ends. If even one voice misses the budget, the result is 0. If every count fits, the result tops out at 16384. A check should confirm that BM_poly_ceiling's results come out the same as before the refactor. It should also confirm that the new benchmark runs the Choir at key 36 and reports a voices counter.